The crash harness only covers a run killed while its journal works normally. It never checks two situations we now care about. The first is a journal that refuses writes for a while, as on a full disk. The second is a second start, such as another window, that merges records while a first run is still going in the same store. In both cases the app could lose a record or count a file twice, and today nothing would catch it. Removal is irreversible, so the audit log and stats must stay exact. I want harness scenarios that prove every removed file still ends with exactly one record.

Today the harness child stages a fixed number of files under root plus "/media", moves them to the trash or deletes them, and prints the ready and done markers. The parent kills the child at random points. It then runs checkFiles and checkMergedRecords, which hard-code "/media". checkMergedRecords runs RecordMerge::mergeAtStart, builds the expected done and untouched sets, and checks that each done path shows up exactly once in the trace files. The journal underneath is always healthy, and only one process ever touches the store.

The journal now has a write fault hook, setWriteFaultForTesting, and a run keeps lines that were refused and offers them again later. The record merge leaves alone a run whose writer process is still alive. Each behaviour has a unit test, but neither is exercised end to end against a real kill. I want the child to be driven into both states by environment variables. TARNWICK_CRASH_JOURNAL set to "refuse" makes every append fail with ENOSPC. Set to "window", it refuses only the second append, then prints a marker on the third so the parent knows the journal is taking lines again. TARNWICK_CRASH_HOLD_AT stops the run at a given append until a "go" file appears in root, and prints a held marker first. TARNWICK_CRASH_SECOND makes the child call mergeAtStart before it stages, the way a window's start does. TARNWICK_CRASH_FOLDER lets the second child work on its own folder. I set the hook on session.audit.journal() before staging so the very first line goes through it.

The hold is a sleeping loop inside the fault callback. That is crude, but it is the cheapest way to freeze a real process mid-run without adding test-only pauses to production code. The parent releases it by creating the go file, which avoids another pipe protocol. I use std::shared_ptr counters because the callback is copied.

checkFiles and checkMergedRecords take a list of folders that defaults to just "media", so the existing tests keep calling them unchanged. Trace counts get merged across folders. stageAll takes a folder that also defaults to "media". Starting the child, reading its output and waiting for markers becomes a small ChildRun helper. makeFiles creates the media up front. I need to confirm the existing kill test creates its files in a way that still fits. waitFor has to return false once the process has exited and no output remains, so that a dead child cannot hang the parent.

There are two new tests. The first alternates trash and delete mode and alternates the recovering and the always-refusing journal. In a recovering round it sleeps a random amount of up to 20 ms after the "back" marker and then sends SIGKILL. In a refusing round it lets the child finish. The second test holds the first child at a random append from 2 up to the file count minus one. It runs a second child on "other" that merges first, then stages its own files. It checks that the second child reaches done. In every third round it kills the held first child, and it then releases it. Afterwards the next merge should complete the killed run's records.

The edge cases are these. If a kill lands while refused lines are still held in memory, those lines are lost, but the files they describe were already removed. If the second start merges the live run, it would double-count. If the held first run is killed, a later start has to pick it up once its writer is gone. The assertions stay the same throughout: every file is in place, whole in the trash, or gone, and every removed file has exactly one record and one trace line.